When a SWMM model's parse raises, for example at a pump link end that cannot be numbered, the tool writes only the error document. Users lose everything the parser found up to that point. They also can't map numeric IDs back to SWMM element names. The wanted outcome is an option, `--partial`, that writes the result as far as the parse got, with the error beside it. Result documents for SWMM models should also list the element names.

Right now WriteParseDocument writes the error document and returns kSystemRaised whenever outcome.error is set. Otherwise it calls WriteResultDocument with std::nullopt for the error. WriteResultDocument already accepts an optional RaisedError and, per its comment, writes a null result followed by the error. So the partial path is mostly there and only needs the caller to pass outcome.error through. I'm adding a `partial` flag rather than always writing partial results, so the default error-only behaviour stays the same. The return code stays kSystemRaised when an error exists, so a partial document never reads as success. A raise while the summary is read still falls back to the error document.

Names go in as an optional `swmm::NameTable*` that defaults to nullptr, so existing callers of the declaration still compile. The table gets forwarded so the writer can close the document with them. Tests should pin down three things. With partial and an error, the output is a result document with a null result and the error, and the code is kSystemRaised. Without partial, only the error document is written. For a SWMM model, the names appear at the end of the document.